When a second launch of the program hands a file (or nothing) to the already-running instance, it should come to the front and open that file. It should not get tangled in an open dialog. If the editor window is showing, the file should open there. Unsaved changes should be offered for saving first.

Right now frmMain can open a file through openFile, which wraps sakusei()->openFile in openInRunMode. That path assumes the main window is the one being driven. It does nothing about a modal dialog that is currently up. It does nothing about the editor window (sakusei_) already being visible. It does not bring any window forward. So a file passed in from outside needs its own entry point. If a modal widget is active, I raise that dialog and retry after 250 ms rather than opening underneath it. Otherwise the file goes to the visible editor directly, or through openFile when the editor is hidden. In both cases confirmSaveChanges runs first if the editor exists. An empty path only brings the window forward.

The repeated timer means the handed file waits for as long as the dialog stays open. That is intended. The caller that forwards paths from a second instance still needs wiring, and that belongs in other code. Tests should pin down several things: no open happens while a modal is up, the file opens once the modal closes, the target window is the visible editor when there is one, and an empty path only raises the window.